The menu's web link shows one thing and opens another: the label shows the bare host, but clicking it opens that host with a scheme added in front and a slash added at the end. The link should open exactly the text the player reads, and that text should be a whole address starting with https:// that fits inside the label. Separately, a content folder that holds only host housekeeping files such as .gitkeep or .DS_Store is taken as real content. Any name starting with a dot should be ignored.

Today Label2_Click builds the address it opens by putting "https://" in front of MenuWebAdresse and "/" after it. The header comment says the same constant is what the link shows, so the shown text and the opened text differ. I would rather make the constant the full address and have Label2_Click open it unchanged, so there is one string and the click cannot drift from the caption. The desktop opener needs a whole address, so the constant itself carries the https:// scheme. The header comment for MenuWebAdresse should then say that the link shows and opens it letter for letter.

The existing MouseHighlightAndClick test mixes this into the entry-click checks, and it pins the old string concatenation. I'll end that test after the Label1 click and write a separate test, TheWebLinkOpensTheAddressItShows. It shows the menu, clicks Label2, and checks three things: exactly one address was opened, it equals Label2.Caption, and it starts with "https://". The longer caption could now be clipped, so the test also checks that rt::FontTextWidth of the caption in the label's font is no wider than Label2.Width(). If that fails, the layout or the address needs a look.

For content folders, each folder is judged on its own. A folder with only a dotfile must fall back to the default path, as an empty one does. The test should cover three folders. Sounds holds only .gitkeep and should give "Spiel\\sounds\\". Rooms holds only ".Start.lsd", so a dotfile with a content extension still doesn't count, and it should give "Spiel\\Rooms\\". Graphics holds .DS_Store next to wiese.jpg and should still resolve under the program folder. The scanning code probably needs a check to skip names that start with a dot; I still need to find where it counts folder entries.